The main window of the ZEFO Updater shows the device grid, but nothing fills it from the network. The "Aktualisieren" (refresh) button does nothing. The periodic timer has no effect. No device announcements are received. The adapter label is never updated. Errors from device information queries never reach the user.

Wire network device discovery into the main window. The window should probe the network, take in replies, refresh on the button and on timer ticks, and report query problems through the normal error display. Without this the updater cannot find any devices to update.

Today the main form sets up the device table, the grid model and the list actions. It also creates a download folder during initialisation. It has a Timer1 and a ButtonAktualisieren, but neither is connected to anything. The form also never touches a multicast socket or any background query machinery, so the grid only ever holds what something else puts in the table. The discovery logic is in DeviceDiscovery, and the form has to host it. In the form's header, TMainForm now privately implements DiscoveryView. That means the form has to supply AdapterLabel, SetAdapterLabel, ShowQueryError and an overriding SetStatusLine.

I don't want to move the discovery logic into the form. DeviceDiscovery takes the table, the socket, a view, a version getter and a query runner. I construct it in BindEvents next to listActions_, using the same pattern. The form stays thin: Timer1Timer, MCastDataIn, StartDiscovery and RestartDiscovery each just forward to it. The version getter is a lambda that reads ReleaseInfo.Version on each call rather than capturing a value once. That way discovery always sees the current release info. The socket and the query runner come in through MainFormServices as references, so tests can inject fakes. probeDestination defaults to the limited broadcast, and a loopback test can override it. ConfigureDiscoverySocket is called at step 8 of InitialiseMainWindow, after the download folder is created and before the progress bar setup.

Lifetime is the main edge case. The services outlive the form, but they hold callbacks that capture `this`. So the destructor must clear the socket's data handler and the query runner's outcome handler, just as it already clears the table's change listener. Otherwise a datagram or a finished query arriving after destruction would call into a dead form. For the same reason FormClose deactivates the socket right after stopping Timer1. The datagram handler, the button click and the timer slot all go through Guarded/guard. An exception thrown from discovery code then turns into an error display instead of escaping Qt's event loop.

Other files have to change as well. The header gets the new slots, the discovery_ member and the forward declarations. MainFormServices gets the two new references. main constructs a QtUdpSocket and a ThreadPoolQueryRunner backed by CurlHttpClient. The tests need a shared WindowServices fixture that bundles the fakes. There is one subtle test point: the cell-click test rebuilds the form inside a loop. It now needs form.reset() before SetUp. That destroys the old form, and with it the handlers it registered on the shared fakes, before a new form registers its own.

Tests should pin down several behaviours. A datagram injected through the fake socket ends up as a row in the table. The refresh button restarts discovery. A failed query shows its message through the error display. After the form is destroyed, firing the socket or the runner callbacks calls into nothing. After FormClose, the socket is inactive.